Some dialog tests create modeless dialogs with CreateDialogParam and a local script object, and the dialog can still exist after that script goes out of scope, notably inside the per-case loop of the placement test. Any later message then reaches a script that no longer exists. Those dialogs usually have no steps, yet the step machinery keeps re-posting itself and eventually calls EndDialog on a modeless window. Modeless dialogs should sit quietly when there is nothing to do and stop using their script once it is gone. The file should also be brought in line with the project's formatting.

ScriptProc gets its Script from DWLP_USER on every message and returns FALSE when that pointer is null. It handles the private kStep message by running the next step and posting kStep again. Once the steps run out, it counts idle turns in cIdle. When cIdle goes above 3, it calls EndDialog(hDlg, kNotEnded) and stops posting. That suits DialogBoxParam, where the test wants a modal loop that cannot hang. It does not suit the modeless tests. HiddenDialogIsReadBackControlByControlInZOrder and PlacementFollowsTheProfile create dialogs with no steps, or only a hook. For those, the loop still posts kStep several times and then calls EndDialog on a window that no modal loop owns. That is at best meaningless, and it muddies what those tests observe. So when the steps are empty, kStep should just return TRUE. It should not post again and should not end anything. A modeless dialog with no script steps then stays idle. Modal dialogs that do have steps keep the same exhaustion behaviour as now.

The second problem is lifetime. In PlacementFollowsTheProfile, `Script script` lives inside the for-loop body, so it dies at the end of every iteration. The dialog made from it is probably not always destroyed first. The owner window, the test fixture's teardown, or a later Pump can still deliver messages to that dialog. ScriptProc would then read a stale DWLP_USER pointer and call into a dead std::function or vector. I could add DestroyWindow calls in each test. But that is easy to forget, and an ASSERT_NE early return would skip it anyway. It is more robust for the Script itself to detach. So the script records its dialog handle when WM_INITDIALOG arrives, which is the first message after DWLP_USER is set. Its destructor then clears DWLP_USER, but only if IsWindow still reports the handle as alive. After that, the existing null check in ScriptProc makes any later message fall through to FALSE.

Some edge cases. A script that is never attached to a dialog keeps hDlg as nullptr, and IsWindow(nullptr) is false, so the destructor does nothing. A modal dialog has already been destroyed by the time DialogBoxParam returns, so it is also skipped. Where IsWindow runs from another thread, or where the handle has been reused, a false positive could in theory clear the slot on an unrelated window. That risk is negligible in a single-threaded test, and the slot being cleared belongs to our own dialog procedure. The hDlg assignment sits before the hook call, so a hook that reacts to WM_INITDIALOG is fine either way.

The rest is formatting to match the project's clang-format settings. This covers the wide initializer rows in the expected-controls table, which get split one field per line. It covers the column-aligned step list in the radio-button test and the ItemNumbers case table, which goes to one case per row. It also covers reflowed CreateDialogParam and SetWindowLongPtr calls, and braces around single-statement ifs whose bodies span lines or hold EXPECT macros. The EndDialog for IDOK and IDCANCEL collapses onto one line. None of this changes behaviour. I also add <algorithm>, probably for a standard algorithm used elsewhere in the file; that needs a check when building.

To verify, I want the modeless tests to run with the dialogs' window procedure still able to receive messages after each loop iteration, without touching freed memory. A sanitizer or debug-heap run should stay clean across all cases of PlacementFollowsTheProfile. The modal tests should still end with kNotEnded when their steps fail to close the dialog. A worthwhile extra check is that a modeless dialog with empty steps is still a valid window after a Pump, which would catch any stray EndDialog.